The program is gaining presets, which it lists and writes in the user's settings folder. When this benchmark launches the real program, it would read and write the developer's own settings and pick up stray presets. Each launch should use a throwaway settings folder so runs stay isolated and repeatable.

Right now StartZimbrel spawns ZIMBREL_PROGRAM with DISPLAY, WAYLAND_DISPLAY, ZIMBREL_MIDI and JACK_DEFAULT_SERVER set, and nothing else about where it keeps settings. Now that the mapping view lists and saves presets, the program probably resolves its settings location through XDG_CONFIG_HOME. So a benchmark run would show whatever presets the developer has, which could change the view and the timings, and a save could write into the real folder. The other test suites are getting a PrivateSettings member for the same reason, and the program test passes its Root() as XDG_CONFIG_HOME.

This file has no fixture, just free functions. So I'll keep one function-local static PrivateSettings behind a BenchSettings() accessor and pass its Root() as XDG_CONFIG_HOME. That gives one folder for the whole process, shared by every launch. A per-launch folder isn't needed because the benchmark never saves presets. The static is built lazily on first use, so no folder is made unless the program is started. I still need to check that PrivateSettings removes its folder when the static is destroyed at process exit.